The art generator makes the application icon, toolbar images, drop hint, and the welcome and promotion backdrops. It cannot make the backdrop that sits behind the preview. That picture in the bundle therefore cannot be regenerated the same way as the others. We want the generator to also write a dark, fine-grained backdrop tile into the bundle. It will be tiled behind the preview, so it must join itself without visible seams. It should be reproducible like the other images.

The generator's main saves each picture through save() into the bundle folder, and it returns failure if any save fails. Every picture comes from a small function that returns a QImage. The preview's backdrop is the one bundled picture with no such function. I will add one that draws a square tile and saves it under the name "defaultdesktop". The bundle probably looks the picture up by that name, but I should check this against the resource loader.

The tile gets repeated, so every pattern in it has to wrap at the edges. The weave is a product of two sines over x+y and x−y with period 8. For any size that is a multiple of 8, such as 128, both sines come back to the same value across the edge. The grain comes from a xorshift generator with a fixed seed. It has no spatial pattern, so it never makes a seam, and the fixed seed means every run writes the same file. I draw with raw scanline writes in Format_RGB32 rather than using the canvas() helper. This tile is opaque and computed per pixel, so painting onto a canvas gains nothing. The level stays near 52, with a slight blue tilt from adding −2, 0 and +4 to the channels. With the weave and grain amplitudes this small, every channel stays well inside 0–255, so no clamping is needed. The header comment should list this new picture too.

A test would regenerate the tile and check three things. The size is 128 square. The first and last columns and rows continue the weave without a jump. Two runs give identical pixels.